Listing a folder today only says yes or no. A missing folder, an unreadable one and a read that an error broke off part way all look the same, and the reason from the system is thrown away, so the command line can only print a vague "cannot read the folder". Folder listing should tell these cases apart and carry the system's error, so callers can say exactly what went wrong. The list should also leave out the temporary file that a killed conversion leaves behind, since that file is not one of the user's.

Right now RefreshFileList returns a bool. It gives false for an empty folder path, for a failed opendir and for a readdir that stops with errno set, and true otherwise. In the readdir case the names read so far still get sorted and added, so a false can come with a non-empty list, and the comment in the header doesn't say so. Callers can't tell "nothing given" from "no access" from "cut short", and errno is gone by the time they look. I'll return a small result holding a status (Complete, NoFolder, NotOpened, CutShort) and a std::error_code built from errno at the point of failure. It gets an explicit bool conversion that is true only for Complete, so a caller that still tests the result in a condition keeps its old meaning. I could have kept the bool and made callers read errno themselves, but errno is too fragile to pass across closedir and the sort.

I'll also skip kTempFileName when IsMarkedTempFile confirms our mark. That way a user's own file that happens to share the name still shows up. This pulls in the convert and file_io headers. The CLI's MakeList and RunList need updating to report NotOpened at once and CutShort at the end. Tests should check NoFolder for an empty path, NotOpened with no_such_file_or_directory for a missing folder, and that the list stays empty in both cases. A marked temp file should be hidden and an unmarked one listed.